The bench command can only measure one hand-typed beat, so comparing scenes means looking up beat numbers by hand. Bench should be able to measure a chosen scene (0 to 3) directly. A new capture command also needs the same up-front checks and beat parsing that the other headless commands use.

Today BenchOptions carries a beat string, defaulting to "300", plus a frame count and a json flag. To profile a given scene, someone has to know which beat falls inside it. I am adding an integer `scene`, defaulting to -1 for "unset". It selects a beat in the middle of that scene's first span instead of `beat`. The middle is chosen so the measured frames sit well inside the scene and not at a transition. The command line limits it to 0..3 and makes it exclusive with --beat, so the header only needs to document the meaning. The bench runner still has to turn a scene index into a beat, probably from the timeline's scene spans; I need to check how those are exposed.

The new capture command needs the same size and factor checks and the same beat parsing as bench and render. So I am declaring prepareLaunch and parseBeat in this header rather than repeating them, keeping their one-line-on-stderr contract. Tests should pin down that scene N picks a beat inside scene N, that --scene with --beat is refused, and that parseBeat rejects non-finite input.